The bare immediate-mode triangle loop is copied by hand into more than one benchmark, including BM_BareTriangles and BM_BareImmediateMode. It serves as the baseline every scene bench compares against. The copies can drift apart and quietly skew comparisons, so every bench should draw its baseline from one place.

Right now BM_BareTriangles walks each MeshObject in l.meshes. For every face it issues glBegin(GL_TRIANGLES), then a glNormal3f and glVertex3f per vertex, then glEnd. BM_BareImmediateMode carries the same loop for a single mesh. Because this loop is the reference point for scene comparisons, any small divergence, such as one copy adding a color or texcoord call, would make the baseline numbers mean different things. I'll move the per-mesh loop into an inline helper in the shared bench header, next to perspectiveFrameState in vantor::bench. It should take a const MeshObject& and emit exactly the same calls.

That header then needs scene/mesh_object.h, since it now names Face and Vertex. Keeping the per-mesh granularity, rather than taking the whole list of meshes, lets the single-mesh bench use the helper too. The surrounding state setup and glFinish stay with each bench, because those differ. There is no behavior to test beyond the GL calls per vertex staying identical. The reported triangle counters should come out the same as before.